In the web build, a letter pressed with Alt, Option or AltGr goes unrecognised. The browser reports what that combination types, such as "®" for Option+R on a Mac, and the game reads that symbol instead of the letter. Such a key should count as the letter the key types with no modifier. Keys an input method takes, including those Chromium flags only with key code 229, should be marked as part of a composition. Pointer events on a tile also need to reach the game, with the right button, touch or pen, and press, release or derived kind.

Today `keyEventOf` takes the browser's `key`, `code`, modifiers, repeat and a ready-made `keys::Layout`. It sets `event.character` straight from `characterOfKeyName(key)`. That is correct without modifiers, because `key` is what the key types at the current Shift state. With Alt or AltGr the browser reports the other level of the key, so Option+R gives "®" and AltGr+T gives "ŧ". The middle then sees a symbol rather than a letter. The function is also told only the layout, so it cannot find out what a given key would type on its own.

I want the browser's layout map kept as something the function can query. A small `KeyboardMap` will be built from the same "code<TAB>key" lines that `layoutOfMap` already reads. It keeps each code with its character and works out the layout once. A linear search through the list is enough for a few dozen keys.

The rule for `keyEventOf` is this. With no Alt and no AltGraph bit set, keep the reported `key`. With one of them set, use the map's character for that code if the map has one. If it does not, keep `key` when it is already a Latin letter or a letter in another script; this covers Alt on AZERTY's Z, which still reports "z". Otherwise use the lower-case US letter of the physical place, when there is one. The map is preferred for a reason: on QWERTZ the Y code types Z. Without a map that key falls back to Y, which is wrong but the best guess available. Keys with no US letter, such as Space, keep their reported character, so Alt+Space still presses nothing. Ctrl+Alt is how Windows reports AltGr, and it carries the Alt bit, so it takes the same path.

Composition also needs attention. Chromium sends keyCode 229 for keys an IME takes, sometimes without setting isComposing. So `keyEventOf` gains `keyCode` and `composing` parameters, and `event.composing` becomes true when either signal is present. I also need `pointerEventOf`. The pointerType "touch" and "pen" override the button number. "pointerdown" is a Press and "pointerup" a Release. A "pointermove" is a chord: I look up the button's bit in `buttons` using the order 1, 4, 2, 8, 16 for buttons 0 to 4, and treat button numbers outside that range as no bit. Every other event type is Derived. The JavaScript glue that calls these functions, and the header, have to pass the new arguments and build the map; the glue still needs a look.

The tests should cover Option+R giving R, Ctrl+Alt+T giving T, Alt on AZERTY's Z giving Z, and AltGr on QWERTZ's Y with no map giving Y. Alt+Space must not press anything. The Greek map case must still resolve through the map. For composition, keyCode 229 must mark the event composing whatever isComposing says, and an ordinary keyCode must follow the flag. For pointers, the tests should check each event type, chord press and release, touch, pen including the eraser, and an out-of-range button.